When ffmpeg runs out of disk space while it writes an output, it can still exit with status 0. The converter then counts the step as a success as long as some output file exists. A truncated or empty file passes on to the next step or stays as if it were good, and the user is never told. A step whose output could not be written whole, or is empty, should fail. The error list should show ffmpeg's own reason, and the partial file should be removed, as already happens when a step fails on its exit status.

Today OnCommandTerminate gets the wait status and, for a chain step (m_step >= 0), checks only that the output exists and that WroteOutput confirms it is not the earlier file. DescribeFailure turns that into a reason. A zero exit with a half-written file therefore passes. The only place ffmpeg reports the failure is its error output, which the relay writes to a file that the progress reader already follows line by line. So I want TakeProgressLine to pass each line to a new NoteErrorLine. That function keeps the first line that tells of a failed write, and also the last non-blank trimmed line so the message has ffmpeg's own last words. Both are kept in m_writeErrorLine and m_lastWords and reset in ForgetLines.

I am splitting the decision out of the terminate handler into StepFailure, which returns the reason or "". It checks the exit status first, then the write error, then whether the output is missing, then whether it is empty. The write error only counts for ffmpeg, because only ffmpeg runs through the relay. When the tool ends it may still have an unread tail, so OnCommandTerminate calls ReadNewProgress and treats the pending unfinished line as a line too. The disk-full case shows why: "Error writing trailer" comes after a progress line cut off by \r. I also want Execute to remove the stale error file, so the previous step's lines never count against this one.

On any failure, RemoveWrittenOutput deletes the output. It must use the identity check so it never deletes an earlier file the step left alone. I am updating the header comment on LastStepSucceeded to match. Tests use a fake ffmpeg run through the relay. They cover a trailer write error with exit 0, a failed close only, a "No space left on device" from the muxer, an empty output, and exit 1 with a partial file. For each they should check the exact error text and that the output is gone.